Picking a random quotation is slower than it needs to be. The chooser gets every line of the quotes stream handed to it one at a time and makes a draw for each. For most of the input it copies nothing, because later lines rarely replace the current choice. Large quote files should be processed at close to scan speed, with every line still equally likely to be chosen and lines split exactly as before.

Right now QuoteChooser owns a LineSplitter and gets an OnLine callback for every line. In that callback it counts the line and draws with probability 1/n whether to copy it into quotation_. The splitter now scans whole windows for CR and LF bits with ScanBlocks and LineEndBits. Going back to a per-line string_view callback throws that structure away. With reservoir sampling, only the last line in a window that wins its draw matters, and after the first few windows that is rarely any line at all. So I count the line ends in a window, make that many draws in sequence for consecutive line numbers, and locate and copy only the final winner. DrawForWindow takes the window, the CR-before flag and the count. I have to make sure the draws are taken in the same order and count as before, so that a seeded RandomSource gives the same pick.

Because of this the chooser needs its own state in place of the splitter. It keeps the chunk bounds, past a leading LF that ends the previous chunk's CR line. It also keeps carry_ for the unfinished line and cr_before_. The edge cases to get right are a CR LF split across chunks, a winner whose text starts in carry_, and the final unterminated line at Finish. Tests should compare the chosen line with the old splitter-based pick under a fixed random source, for LF, CR, CR LF and chunk-boundary inputs.